Today the room-booking time plan always allows creating new bookings (from the toolbar, the menu or a free slot) and dragging bars, even for users who should only look. There is also no way to review bookings that overlap in the shown period, and no status feedback when a dragged bar can't go into a room. We want a read-only mode, a conflicts list whose entries can be jumped to in the plan, and short status-line notes for the host.

The plan widget today exposes the toolbar and menu handlers, such as MainToolbar_ButtonMenuClick and mnuAnsicht_Click, and one signal, ExitModule. Nothing stops editing. So I add a member mbNurLesen, false by default, with a setter SetzeNurLesen and an inline getter NurLesen. The setter is the host's single switch. The toolbar, the menu, the free-slot handler and the drag code then probably each need to check the flag rather than keep their own state. I also have to check that toggling the flag at runtime hides or disables the matching actions.

For conflicts I add mnuKonflikte_Click, which lists overlapping bookings in the shown period. A double click calls ZeigeInPlan(datum, raumId), which moves the period around the date and scrolls that room's row into view. Feedback goes out through a new Statusmeldung(text, dauerMs) signal, where 0 means the note stays until the next one. This keeps the widget apart from the host's status bar. MeldeBelegungImWeg names the booking that blocks a dragged bar. The room list entries seem to gain a field, since the test fixtures now carry an extra initializer. Tests should pin down that read-only mode blocks new bookings and dragging, that overlaps are detected, that ZeigeInPlan lands on the right row, and that the blocking-booking message is emitted.